Moving a Sub-Heading to another Heading only works by Alt-dragging it, and many window managers take the Alt-drag for themselves. Users there cannot move a Sub-Heading at all. The Data menu, the DataTree and the Outline need a keyboard- and menu-reachable way to do it: pick the Sub-Heading, choose a destination Heading from a list, and have its Note go with it.

Today the only path is the drag, which ends in MoveUnder and then db::MoveSubHeading. I will add a menu command, mnuMoveToHeading, under mnuData right after Move Down, before the separator, disabled by default. The shared helper MoveToChosenHeading gathers the sibling Headings of the current Sub-Heading's parent and leaves out its own Heading. If there are none, it shows a message instead of an empty choice. A cancelled choice returns false and changes nothing. A real move runs inside an app::Change so it can be undone, and it uses db::MoveSubHeadingToEnd, so in the writer's own order the moved item lands last. Both the tree view and the outline refresh after the move, find the node again by key, and reselect it. JetError goes to StandardErrorReport. In the outline, the command is enabled only when a Sub-Heading is current.

In this main-window test file, the start-state table needs the new entry with its caption "&Move to Heading...", no shortcut and the disabled flag "d". The separator layout string for mnuData gains mnuMoveToHeading between mnuMoveDown and the separator before mnuOpenURL. The outline tests check the offered list, cancelling, the slot update and the ordering in both sort modes.